The benchmark and report programs each carry their own copies of the same small helpers: checking whether a font is installed, widening a path for the SoundFont reader, reading process CPU time, the hard-coded Debian font paths, counting the distinct sample points a preset holds, finding the largest preset, and finding a preset by bank and number. The compressed-font benchmark still has its own versions of all of these. Those copies can drift apart, and some already disagree on details. The benchmark should use the same shared font helpers as its siblings while measuring and printing exactly what it does today.

The compressed benchmark defines `installed` with an ifstream probe, `wide` as a byte-for-byte copy into a `u16string`, and `processCpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. It spells out the TimGM6mb, FluidR3Mono and MuseScore Lite paths inline, and the Lite path appears twice. In `load` and in `largestPreset` it counts points by putting each record's `samples.data()` into a `std::set`, so shared sample buffers are counted once. Its piano lookup is a hand-written while loop over `presets`. The other benchmarks are moving to a shared `BenchFonts.h`, which already provides `widen`, `fileExists`, the font path constants, `presetIndex`, a `largestPreset` that takes a point-counting function, and `distinctPoints` and `totalPoints`. This file is one of the last holdouts.

I will point every local helper at the shared one and delete the local copy. `heldBytes` becomes four times `distinctPoints(reader.synths)`. That keeps the distinct-buffer meaning, which matters because SF3 records reuse decoded buffers. `largestPreset` hands `distinctPoints` to the shared search. The reader benchmark uses `totalPoints` instead, and that is why the counter is passed in rather than fixed. Choosing one counter for every program would silently change which preset this benchmark picks.

`processCpuSeconds` now comes from the shared header, so `<ctime>` and `<set>` can go. I still need to confirm that the shared function reads the process clock and not the thread clock. The voice benchmark's old `cpuSeconds` used `CLOCK_THREAD_CPUTIME_ID`. A thread clock here would hide the time spent by the decoding threads, and the multi-thread CPU column would become meaningless. The shared header also has to pull in `SoundFontReader.h`, since this file will no longer include it directly.

The piano lookup changes behaviour at the edges. The old loop stops at `presets.size() - 1`, the terminal record, when no 000:000 preset exists, and it would then load that record. The shared `presetIndex` probably returns -1 in that case, so I only call `report` when `piano >= 0`. I pass a temporary reader to `presetIndex`, which does not work if it takes a non-const reference, so I need to check its signature. There is one more difference. The old loop takes the first match, while the copy of `presetIndex` logic in the voice benchmark keeps the last match. For a font with duplicate 000:000 entries the chosen index might shift, though the installed fonts probably have none. Opening a second reader just to find the index costs a parse, but this happens outside the timed child loads, so it does not affect the figures.

Nothing else in this file has to change. The fork-per-load structure, `statusKb`, `report`, the sf3convert conversion of TimGM6mb and the smoke exit stay as they are. The messages about missing packages keep their wording. The loop over FluidR3Mono and MuseScore Lite keeps `const std::string path` so that `substr` and `rfind` still work on the constants.

To check the result, I will run the `--smoke` mode, then run a full pass and compare it against the current output. The preset chosen for each font, the record counts and the held bytes should be identical. Wall and CPU times will vary from run to run, but the multi-thread CPU time should still exceed the wall time on more than one core, which shows that process-wide CPU is still being measured. A missing font must still print the skip line rather than crash.